When a node is replaced and its successor reuses the departed member's endpoint, `departed_members` still reports the old member as departed. Anything acting on that, such as opening a link to it, reaches the new member instead and gives the node a second link to it. Departed members whose endpoint is now held by a current member should not be reported.

Today `departed_members` decodes the previous registry blob into `left` and walks its member list. It keeps the entry whose `node_id` equals `newest.old_node_id`, splits its endpoint, and returns it as a `TransportMember`. Besides the node id, the only check is that the endpoint splits, and a failed split ends the walk. When the replacement member has come up on the same endpoint, the departed entry is still emitted. Whatever consumes the list probably dials that endpoint and ends up with a duplicate link to the new member.

The fix is to also skip the departed entry when any member of the current `registry.member_list()` shares its `endpoint`. A linear scan is fine for registry-sized lists. I compare by endpoint and not by node id because the departed id is gone from the current registry by definition; the clash is at the address. A test should rebuild a registry where the new member reuses the old endpoint and expect an empty result. It should also check that a departed member on a distinct endpoint is still returned.